The world-loading module's globals (application state, running flag, shared URL buffer, pending camera, viewer-registration result) are scattered as free variables that anyone can poke. Gather the shell's shared state into one record with named transitions, so state changes are readable and stay consistent.

Today the loading code defines zmAppState, zmWorldRunning, zmSharedUrl, zmPendingCamera with a hidden pendingCameraCopy, and zmViewerRegistration as bare globals, and writes raw ZM_APP_* values from several places. Start-up sets zmAppState to ZM_APP_WAITING and clears zmWorldRunning separately, so the two can drift apart. The pending camera is a pointer into a private copy. That only exists so a deleted bookmark leaves nothing dangling, and the pointer-plus-copy pair is easy to get out of step. I move these into the shell record in the application-state header, as zmShell. The camera becomes a stored value with a cameraPending flag, and state changes go through calls such as zmAppShowNothing and zmAppAwaitWorld, with predicates zmAppIsBuilding and zmAppIsRunning replacing the paired comparisons.

What this module keeps to itself, the reloading flag with its saved camera and the failed-load observer, goes into one local struct. The header loses its extern declarations, and its ownership comment has to say the record now lives in the application-state header. Every other reader of these globals, start-up and exit included, must switch to zmShell, and the rest still needs a look. A test should pin down a few things. A failed zmWwwOpenUrl clears cameraPending. A non-web URL with registration still failing returns -1. Showing nothing after a failed load leaves the same waiting state as before.